Styling a large page is slow: every element is checked against each multi-component selector by re-splitting that selector's text, and each inline style attribute is parsed again even though a page repeats the same few hundred. Matching should avoid that repeated work while giving the same results.

Right now TECSSStylesheet keeps m_complexSelectors as plain strings. In matchingComplexCascadingSelectorsForElement I call splitAtBlanksDroppingEmpty on every complex selector for every element. That is wasteful, because addStyles already splits each selector once to decide whether it has two or more components. I'll store the components next to the selector in a small struct at that point, so matching reads them directly. For inline styles, mergedStyleDictionaryForElement runs dictionaryOfCSSStyles and uncompressShorthands on every style attribute. I'll memoize the uncompressed dictionary, keyed by the raw u16string, in a mutable map.

The memo has to stay bounded. Once the map holds kMostInlineStylesKept entries I simply clear it. An LRU would cost more than it saves. Making the map mutable means a const stylesheet is no longer safe to match from several threads at once. I'll say so in a comment, and I still need to check that every caller gives each reader its own sheet. Tests should pin down two things: matching results stay identical, and a repeated inline style gives the same merged dictionary, both after the clear and with ignoreInlineStyle set.